When the lexicon's verb 0 ("to be") has "tbc" or "tbcte" stored at a spot that a compound form needs as its auxiliary, asking for a compound verb form never finishes. The lookup keeps asking verb 0 for itself until the program crashes, with no hint of which entry is wrong. A bad data file should never bring the program down like that. Such a lookup should instead fail with a clear lookup error. The error should name verb 0's place in the data, the field number, what that field reads, and that a real form of "to be" is needed there.

Right now `Lexicon::verbForm` reads the stored form for the query from the verb line. For `Tense::command` it first calls itself for the present subjunctive and then, for the second person, builds an imperative from `kCommandStem` or from `kPresentActiveIndicative2ndPlural`. If the result is "tbc" and the tense has compound forms, or "tbcte" for a command, it joins `perfectParticiple` to the result of calling `verbForm(0, ...)` with `auxiliaryTense(q.tense)`. That second call runs the whole logic again, compound check included. So if verb 0's entry has "tbc" in the auxiliary's field and `hasCompoundForms` holds for the auxiliary tense, verb 0 asks verb 0 again. The same query comes back each time, and the recursion never ends.

The fix is to split reading a stored form from building a compound one. I'll add a free function, `storedVerbForm`, that takes the verb's stored entry and a `VerbQuery` and returns the text plus the field it came from. It does only the field lookup and the command-building rules. Its one self-call is the command case asking for the present subjunctive, which is not a command, so that stops after one level. `verbForm` then calls it once for the asked verb. If a compound is needed, it calls it once more on `entry(Table::verb, 0)` for the auxiliary, and never runs the compound step again on that result. If the auxiliary's text is itself a compound marker, I throw `LookupOutOfRange`. The message is built from `entryPlace(Table::verb, 0)`, the field number and the text read, and says the compound forms need a form of "to be" of their own there. A depth counter or a visited set on the old recursion would also stop the loop, but it would treat a data fault as a control-flow problem. It also could not easily say which field was at fault. Following the field through lets the error point at the exact place in the file.

Following the field needs some care. In the command case the field starts as the subjunctive's. It becomes `kCommandStem` or `kPresentActiveIndicative2ndPlural` when the second-person rules use those. It becomes -1 for the made-up "es" of "esse", which comes from no field. In the normal case it is the computed `position`. I'll also expose `isCompoundMarker` for "tbc" and "tbcte", so the check is written once. I want loading to reject a verb 0 like this up front, and that check should use the same test. That loader change probably belongs in the lexicon loading code and still needs to be written or checked. The comment at the auxiliary lookup should say that loading refuses such a verb 0.

The local `verbField` helper goes away in favour of `entryField` from `lexicon/entries.h`, which takes the stored entry. `perfectParticiple` switches to it as well. The old helper threw `LookupOutOfRange` with "verb line has no field k" for a missing or negative field. I still need to check that `entryField` fails the same way, so callers that catch that error keep working.

One edge: the compound condition itself stays as it was, "tbc" when `hasCompoundForms(q.tense)` or "tbcte" for a command. The new check on the auxiliary is broader: it refuses either marker whatever the tense. That is right, because verb 0 has nothing to build its own compound from. A verb 0 that is fine everywhere sees no change in output. Blank indices still return an empty string.

Tests should pin down three things. A normal compound such as the perfect passive still gives participle plus form of "to be". A verb 0 with "tbc" or "tbcte" in an auxiliary field gives `LookupOutOfRange` naming verb 0's place, the field number and the text, with no endless recursion. Loading refuses such a lexicon. The data file tests' fixtures may shift too. One comment on an existing rejected-line case now reads "past the file's end" rather than "a line without a meaning", so those expectations need a look.